A rule like `FileKey1=%Temp%|*.*|REMOVESELF` asks for the temporary folder itself to be removed once it is cleaned, not just emptied. Programs expect that folder to exist. Running such a rule should empty the temporary folder and leave the folder in place.

Today `CleanFileKeyFolder` passes `fk.flag == FileKeyFlag::RemoveSelf` directly to `CleanFolder`. Every resolved folder is treated the same way, whether it came from a literal path or from a variable like `%Temp%`. According to the intended behaviour, the guard refuses other variable-backed folders, so the temporary folder is probably the only one a variable can bring this far. With REMOVESELF it ends up removed along with its contents. I want to detect that case and drop only the self-removal. The contents are still cleaned.

I'll loop over `vars.folders`. For every full path a variable stands for, I compare it with the current folder, case-insensitively and with a trailing backslash added on both sides. That way "C:\X" and "C:\X\" match, and relative entries are skipped. I'd rather not special-case the name Temp, since the rule is really about any folder a variable names. A test should put a subfolder with a file under the real temp path and run REMOVESELF on `%Temp%`. It should then check that the subfolder is gone and the temp folder still exists.